The XGetWindowProperty call in hasDockType wraps its arguments differently from what the project's formatter produces under the current column limit. It should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In hasDockType the call to XGetWindowProperty breaks after the `False` argument. That leaves XA_ATOM at the start of the continuation line, even though there is room for it at the end of the first line. This looks like output from a narrower column limit than the one now configured. The same drift probably shows up elsewhere: listProperty's call, and several long calls in the XSession code, which seem to need rewrapping too. So this is better handled as one formatting pass across the files than as a hand edit to a single file.

The fix is to move XA_ATOM up onto the first line and keep the continuation aligned under the opening parenthesis. No argument, order or logic changes, so the dock-type detection behaves exactly as before. No new test is needed. The thing to check is that the formatter reports no further changes on this file, and that the existing tests that look for dock windows still pass.